When a gradebook is read through Calc, an .xls cell holding =TRUE() comes back as the number 1 instead of a boolean. Other files read it as a boolean. The test currently accepts this as an exception. The .xls case should read as the boolean it is, and the test should expect that.

Right now the cell test loops over each file's expected cells and compares kind and text form. For values.xls row 8 it swaps in an expectation of Kind::Number with text "1". The comment explains why: the .xls stores =TRUE() as a formula with a cached boolean result. Calc takes the cached 1 without its logical format and shows 1. That exception hides a misread. A gradebook score that is a boolean would be treated as a number for .xls files only.

The reading side probably has to look at the formula's result type rather than the displayed value. Once it does, I drop the special case and use the same CellValue from e.kind and e.text for every file. I keep a short comment noting that Calc still shows 1. The comparisons of kind and textForm per row should then hold for .xls as well. That pins the boolean kind down across all files.